When the notification area's menu is used to exit, the test only checks that the window and tray icon disappear. Closing a hidden window does not end the program by itself, so nothing confirms that the unload sequence ran and settings were written. The test should confirm that, and that restoring does not unload.

Today the tray-menu test minimizes the window to the notification area and picks a menu command. It then checks that the tray icon is gone, that visibility matches `restored`, and that the window is un-minimized when restored. For the exit path that proves little. The window is hidden, and closing a hidden window does not end the program on its own. A closed-but-not-unloaded window would pass the test, and the settings would never be written. I could watch for application quit or `lastWindowClosed`, but for the reason above those say nothing reliable here. Reading the settings back from disk would be indirect and brittle.

So I'll give `MainWindow` an `unloaded` signal. It is declared in the header with a comment on its meaning and emitted as the last step of `unload()`, after any relaunch request. In the test, a `QSignalSpy` has to be attached before the single-shot timer drives the popup, so it cannot miss the emission. The test then asserts exactly one emission on exit and none on restore. That pins down both that unload happens and that it happens only once.